In long runs, the delay figures must stay exact even when a few packets are far off the rest. A sample of the delays can skip such rare outliers. The reported largest mouth-to-ear delay, the p50 and p95 and each part's mean must match the true values. Otherwise a single slow packet can vanish from the budget.

Right now the selection code does several things. Smaller columns are searched whole. For larger ones, sampleStep sets a stride of at least 8, or the cube root of n. The exact pick for a rank goes through selectRank. It builds histograms over [lo, hi] of about 16 values to a bucket, narrows to the bucket the rank falls in, and repeats. It falls back to nth_element in selectBySorting at 256 values or fewer, after six rounds, or when the bucket scale is unusable. That is a lot of machinery whose bounds and guesses can go wrong when the values are nearly all equal and a rare few sit far away.

I will replace it with one plain exact pick, selectAmongAll. It copies every value and runs nth_element at rank − 1 (the file's vector include has to be added). This costs a copy per pick, but it is exact and easy to trust. I still need to check where the sampled stride feeds the largest value or a percentile guess, so that no figure depends only on the sample. The test should use a 4000-packet run where packet 1 has 300 ms of local LAN delay, which a stride can miss, and 80 packets have 10 ms. It should pin the max at 127 + 300, p50 and p95 at 127, the LAN part's mean at (300 + 800) / 4000, and its p95 at 0.